The snapshot test that renders the editor at its four sizes never shows the tooltip bar holding any text, so the saved images do not show what a user sees when hovering a control. Variants with the tooltip bar should show hover text, checked for the threshold knob.

The snapshot test `SnapshotsOfTheFourSizes` builds each size variant, pushes a value into `levelChangeRing`, calls `timerCallback`, and then snapshots the editor and checks the width. For variants with `s.tooltips` set, the bar appears in the image but is empty, because nothing ever hovers. So the snapshot can't catch a broken tooltip bar. I want the mouse to rest near the threshold knob before the snapshot. The natural way is a real peer-level mouse move through `edtest::PeerMouse`, since the tooltip logic probably follows real mouse state and not a synthetic component event. That only works with an on-screen peer, so I gate it on `showOnScreen()` as well as `s.tooltips`.

I aim 30 pixels above the knob's centre, from `centreIn` and `Access::knob (ed, "threshold")`. That probably lands on the part of the knob that shows the reset hint, but I still need to check that this offset hits the knob and not its label. After the move I call `timerCallback` again so the bar refreshes. Then I assert that `Access::tooltipBarText` starts with "Double-click to reset.", which pins down the hover text and not just the pixels. `Access::tooltipBarText` and a `PeerMouse` helper may still need to be written or exposed.